The device list is slow and jumpy while Wi-Fi rate samples come in. For each sample it finds the device's line by scanning every row's key, and each pair of rate cells it writes re-sorts the list. When the list is sorted by download or upload rate, lines jump around within a single tick. The list should look up a line without reading every row. While sorted by a rate column, it should re-sort once after a tick's samples, not for every cell. Separately, the MAC column should be wide enough to show a whole address in both the normal and the bold font.

Today processLiveboxWifiStats calls findDeviceLine, which loops over every row and compares the text in column 0 with the key. It then writes the DownRate and UpRate cells while a SortingPause is held on _deviceList. That pause probably ends on scope exit, and re-enabling sorting re-sorts. So one tick with N samples costs N linear scans and N re-sorts. If the sort column is neither rate column, the rewrite cannot change the order, so those re-sorts are wasted. If it is a rate column, the list moves line after line during the tick.

For the lookup I want an index from key to row that lives with the table, made on first use and attached as a child QObject. It drops itself on any model signal that can move rows or change a key: rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. It also drops on dataChanged, but only when the change reaches column 0, because the rate cells change every second and must not throw it away. It rebuilds lazily, and with duplicate keys it keeps the first row, matching the old loop. findDeviceLine keeps its signature and hands off to BvRowIndex::of(list).row(key). Rebuilding at every sort is acceptable because that happens at most once per tick.

For sorting, I drop the SortingPause. If sorting is enabled and the header's sort indicator is on DownRate or UpRate, I turn sorting off. I then set _rateSortPending and queue a single endRateBatch on _app.context(). The samples already waiting in the event queue are then written unsorted, and the queued call turns sorting back on, which sorts once. endRateBatch does nothing unless a batch is pending, and later samples in the same tick find sorting already off and queue no new batch. It also checks _deviceList, in case the list has gone away before the call runs. The header still needs a _rateSortPending member and the endRateBatch declaration.

The MAC column gets std::max of its declared width and MacColumnWidth, which measures WIDEST_MAC_ADDRESS in the list font and the bold font. The selection lists get the same treatment. A test should run a tick sorted by activity and expect zero layoutChanged signals, then run one sorted by download rate and expect exactly one. In both cases it should check that sorting ends enabled, that the rows are in order, and that findDeviceLine returns each row's own index. Another test should check that each MAC column fits the widest address plus a margin.